The DWG driver reads only "AC1018" (2004) files from the paged container. Files saved as "AC1024", "AC1027" or "AC1032" share that container but are refused as an unknown version. Drawings saved by AutoCAD 2010, 2013 and 2018 should open through the same paged path.

Today `DwgDriver`, when `paged_` is set, compares the first six bytes of the file with "AC1018" and only then calls `rdDwg2004ReadSections` and builds a `Dwg13Reader` over the sections. Every other signature falls through to the family readers. That path does not handle the newer paged files, so 2010–2018 drawings never reach the section reader. `rdDwg2004ReadSections` now accepts these versions itself and records `versionIndex`. The check in the driver should therefore be the shared `dbNewerDwgVersionIndex(...) >= kVersionAC1018` test instead of another hand-written list of signatures. The preview locator uses the same test, so the two checks stay consistent.

"AC1021" also maps to a non-negative index, but `rdDwg2004ReadSections` refuses it because 2007 has its own container. A 2007 file will now fail there instead of reaching the family readers. That is probably acceptable, but I should confirm it. The size guard of six bytes stays in place. Tests should open one sample each of "AC1024", "AC1027" and "AC1032" through the paged driver. They should also check that an "AC1021" file is rejected.